The output-shape classification used by the linguistic defuzzifications is a plain unscoped enum held in an int field. Any integer can slip in, and a switch over it can miss a shape without warning. The shape code should be a real type of its own, so that the compiler checks every use and every switch, and each shape should say what it means.

Today OutputShapeCode is an unscoped enum whose enumerators leak into the enclosing scope, and OutputShape stores the code as an int defaulting to kFlatShape. So nothing stops an arbitrary int, and the switches in SimpleLinguisticValue and TavoValue fall back to a default branch that silently takes any value, kOtherShape or garbage. I am turning it into an enum class with an explicit std::uint8_t underlying type, which needs cstdint. That is the same move being made for the rule-base kind and the parser state. The field becomes OutputShapeCode. I am also adding a comment to each enumerator saying which shape it is, for example the maximum at the left end or the minimum equal to the maximum.

Scoping breaks the unqualified names, so the defuzzification source and the test file bring them back with using enum OutputShapeCode. In both switches I replace default with an explicit case kOtherShape, so that a later missing shape triggers a switch-coverage warning instead of falling through. The test's Case struct has to hold OutputShapeCode rather than int. The shape tests should still pin down each basic shape's code together with its p1/p2/p3 indices.